When a port is given with `--port`, the CLI opens it as typed, with no check against the board ports it knows. Users should be able to pass a stable /dev/serial/by-id or by-path link to pick their board. A port that matches no known board port should end with a clear "no port" result, not a confusing connection failure.

Today `OpenChosenBoard` checks only whether `context.options.port` is empty. If a port is given, that string goes straight on to open the board. Only in the empty case does it ask `context.listPorts()` and require exactly one port. So a by-id or by-path symlink is never mapped to the device the port list knows. A name that leads to no board only fails later, inside the link code.

I plan to resolve a given port in two steps. First, `platform::FollowSerialLink` turns a /dev/serial link into its device and leaves any other argument as it is. Then `ResolvePortArgument` matches the result against `listPorts()`. If nothing matches, I finish with `kExitNoPort`, "no-port" and the new `kCliNoPortMatches` message, and pass the user's original argument so the text names what they typed. `kCliNoPortMatches` needs a text in every language. I still need to check how `ResolvePortArgument` matches names. Tests should cover three cases: a by-id link resolves to its device, an unknown name gives the no-port outcome, and a plain device name passes through unchanged.